The patcher panel source and its companion files do not match the project's formatting conventions. Namespace-closing comments have one space before the slash where two are expected. Several signatures and `std::any_of` calls wrap at a narrower width than the project allows. One-line function bodies are spread over several lines. Some `SetBufferPens(c)` calls are indented at the wrong depth. The trailing comments on header members are misaligned. Bring these files into line with the formatter so later changes show only real edits. No behaviour should change.

The panel code works, but its layout drifts from what the formatter produces. The closing `} // namespace` has a single space before the comment. `AddConnection`'s signature is broken across two lines, and both `present` checks in `DeleteSelected` wrap at a width narrower than the configured column limit. `ScrollFinished` takes four lines to call `UpdateExtent()`. The clearest slip is `SetBufferPens(c)`: in `Render` it sits one level deeper than its neighbours, and in both overlay blocks of `MouseMove` it sits one level shallower than the `KVCanvas` line just above it. That misindentation hides the fact that the call belongs inside the scoped block with the canvas. Nothing is wrong at runtime; the code is just hard to scan, and any later formatter run would mix these changes into unrelated work.

I'll apply the formatter's output rather than fixing each spot by hand. That keeps the result reproducible and consistent with the rest of the tree. The same pass reaches sibling files. The node source gets the same namespace comment fix, `InletAnchor` and `OutletAnchor` collapse to one line each, and the `KVPatcherConnection` constructor's signature joins into a single line. In the header, the member trailing comments realign into two groups. The first group, `lastPoint` through `windowImage`, pads out to line up with the longer `selectedNodes` and `selectedConnections` comments. The band and wire fields below get their own tighter column. Touching those files in the same change keeps everything formatted together instead of leaving half the project in the old layout.

I need to confirm that only whitespace and line breaks move. The lambdas inside `any_of` must keep their captures and comparisons exactly as they are. `ScrollFinished` must still just call `UpdateExtent()`. Each `SetBufferPens(c)` must stay inside its block, right after the canvas it configures. No tokens get reordered, and no statement changes which block it lives in, so behaviour and scope lifetimes stay the same.

There is nothing new to test functionally. The useful check is that the build still compiles cleanly and the existing behaviour around drag, wire and delete still runs the same. Running the formatter in check mode afterwards should report no differences for these files, and that is what keeps the layout stable from now on.